A screen reader gets nothing useful from the completion checkbox in the task list. The column gives only a check state, so users who rely on VoiceOver or similar tools cannot tell whether a task is done. Each task's completion should be announced in words, as "Completed" or "Not Completed".

In the table model's data(), the completedColumn case returns a value only for Qt::CheckStateRole. It maps the task's isCompleted to Qt::Checked or Qt::Unchecked and returns an empty QVariant for every other role. Accessibility layers ask for Qt::AccessibleTextRole, so they receive nothing for that cell. The surrounding work makes the list keyboard-navigable, with Space toggling completion, so the state now has to be spoken as well.

I'll read isCompleted once into a local and answer Qt::AccessibleTextRole with "Completed" or "Not Completed". The check state stays as it was. Declaring a local inside a switch case needs a braced block, so the case gets braces. I'm not putting the state into DisplayRole, because that would draw text in the checkbox column. The strings are plain QStringLiteral and not translated, which matches the nearby accessible names. A test should request AccessibleTextRole on the completed column for a completed row and an open row, and confirm that CheckStateRole still returns Checked or Unchecked.